The web-view answer type in the platform layer is named `NavigationPolicy`, the same as the shell class that decides navigation, so the two names read alike. The shell also pulls the backend port and the busy-query result from the supervisor's `Service`. The names should be untangled, with these wire-level facts coming from the protocol layer. Behaviour must not change.

Right now the platform enum `platform::NavigationPolicy { allow, cancel }` is what the delegate's `decidePolicyForNavigation` returns. The shell's own `NavigationPolicy` class returns the same thing, so inside that class the two names sit side by side and are easy to mix up. The enum is a decision, not a policy, so I am renaming it `NavigationDecision`. That touches the pure-virtual in the platform delegate, the `AppDelegate` header and source, the shell class, the test fake and the web-view test. The enum's values and what each URL maps to stay the same.

Separately, `answerQuit` takes `std::optional<Service::Busy>`, and `setGateOpen` and `isBackendOrigin` read `Service::port`. Those are facts about the wire protocol, not about the supervisor. So `AppDelegate` and `QuitConfirmation` switch to `protocol::Busy`, and the shell gets the port from `protocol::wire::port`. This probably leaves the shell's navigation code not needing `supervisor/Service.h` at all. The existing tests, for example "http://127.0.0.1:7810/runs" being allowed while other web addresses are cancelled and opened elsewhere, should pass unchanged apart from the renamed enum.